The sonvale command-line program cannot report its own version. Users need `sonvale --version` to print the program name and version, so they can tell which build they have when comparing behaviour or reporting a problem. The help tests should check this output.

The help test runs a table of argument lists through run_program, each with the text the output should start with. It covers top-level `--help`, `record --help` and `play -h`. Nothing exercises a version request. I want `--version` handled next to `--help` and checked in the same loop. The expected text is "sonvale ", then the version, then a newline. I take the version from SONVALE_TEST_VERSION, a macro the test build defines, rather than writing a literal. That way the test follows the real version and needs no edit at each release.

Other pieces probably need to change too. The test build has to define SONVALE_TEST_VERSION from the same source the program uses, and the argument parser has to accept `--version` at the top level. The test name should say it now covers the version as well. The loop checks `--version` the same way it checks each usage line.